The simulated GPIB bus only models devices at primary addresses. A device that answers at a secondary address (0x60 to 0x7E) cannot be put on the bench or given a configuration name. A unit descriptor or address that carries a secondary address never reaches a device. FindLstn skips every entry that has a secondary address, and it never reports listeners that exist only at secondary addresses of a primary. Instruments that use secondary addressing therefore cannot be tested. The bus should hold a device at each pad and sad pair, so that every call finds the device at the exact address it is given.

Today the bus keeps one device slot per primary address, in an array sized by kLastAddress + 1. DeviceAt takes only a pad. ByDescriptor resolves a device only when the descriptor's current sad is 0, and ByAddress does the same when GetSAD of the address is 0. Every other address leaves target.device null, so the call behaves as if nothing is there. The names map stores a bare pad, and Find opens a descriptor with only .pad set. FindListeners treats any entry with a secondary address as absent. The root cause is the storage: there is nowhere to put a device at a secondary address.

I will give each primary address a block of slots. The first slot is for "no secondary address" and the rest are for 0x60 through 0x7E. A small Slot(pad, sad) helper maps sad 0 to 0 and any valid sad to 1 + sad − kFirstSecondaryAddress. A flat array indexed this way keeps the fixed-size std::array style the class already uses, and needs no map keyed by address. Attach and DeviceAt gain a sad parameter that defaults to 0, so existing callers that mean the primary address keep working unchanged. DeviceAt must reject an invalid sad through ValidSecondaryAddress before indexing, as it already rejects a pad outside kFirstAddress to kLastAddress, or a stray sad would index past the block. Attach still goes through .at(), so a bad index there throws rather than writing anywhere.

With DeviceAt handling both parts of the address, ByDescriptor and ByAddress can drop their sad == 0 special cases and pass both fields through. ByAddress already returns EARG for a pad above kLastAddress or an invalid sad, so the lookup only runs on addresses that pass that check. The names map becomes a map to Addr4882_t built with MakeAddr. Find then splits the stored address with GetPAD and GetSAD into the descriptor it opens.

FindLstn needs more care. Addressing a primary address reaches the device there. When nothing listens at the bare primary, the 488.2 behaviour is to report the secondary addresses that do listen. I will put this rule in one place, a ListenersAt(address) method. If something listens at the exact address, it returns that address alone. If the entry named a secondary address and nothing listens there, it returns nothing. Otherwise it scans every secondary address of that pad. FindListeners then fills results from this list and stops once stored reaches limit. It sets tableFull, which also ends the outer loop, and the call fails with ETAB while still reporting the count.

The controller emulation can reuse ListenersAt for its own listener report, writing pad:sad for secondary listeners. Its SerialPoll, loc and ListensAt should take the sad too. TimeoutSeconds and ValidBuffer are general helpers that the other libraries also want. They move into the shared constants header as constexpr, so I drop the local copies here.

Tests should attach a device at a pad with a sad and reach it through ibdev-style descriptors, through address calls, and through a configured name. A sad-0 lookup at that pad must find nothing. FindLstn over the bare pad should list each secondary listener, and a primary listener there should hide them. A table smaller than the number of listeners should give ETAB with the count equal to the limit. An invalid sad passed to DeviceAt should return null.